In the window, clicking a moon's mark names that moon in the title bar. It does not write the name beside the mark. The only way to get names over the picture is F10, which names every moon at once. The headless runner can only copy F10, through --names. It has no way to show a single moon named the way a click would. A click should write that one moon's name beside its mark. The headless runner should also be able to produce that same single-name picture in its PNGs, so it can be scripted and tested without a display.

In the headless runner, --names is the only trigger for rewriting the png actions. Each png action becomes a call, and while the main screen shows, that call overlays the labels from PlaceNameLabels(state, {}) before writing the PNG. There is nothing for naming one moon. The window side is different. The click handler finds the moon with MoonNamedAt and puts it in the title only. The labels callback does nothing when F10 is off, because SdlHost::Render checks m.names before it asks for labels. So a single clicked name has nowhere to go.

I'm adding an option, --pick, that takes a value. It gets registered in the option table and the usage text, where it is written as an alternative to --names. The value must be a whole number from 1 to 8. ReadNumberIn(…, 1, 8, pick) handles the range. The extra check pick != std::floor(pick) rejects values like 2.5, which is why I need <cmath>. Anything else returns Usage with "--pick takes a moon's number, 1 to 8: " followed by the value given. The png rewriting then runs when --names is set or pick > 0. The moon number is captured by value in the call and passed as a third argument to PlaceNameLabels. I still need to give PlaceNameLabels that parameter: 0 means every moon and 1..8 means only that one. That keeps the label placement in one place rather than filtering its output. If both options are given, --names wins and every moon is named, matching F10 in the window.

In the window, the click handler stores the picked moon. The labels callback then returns nothing when the main screen isn't showing, or when F10 is off and no moon has been picked. Otherwise it passes namesOn ? 0 : picked. Because of this, the host must stop gating on m.names in Render and call labels_ every frame. The callback now decides for itself, and SetLabels' comment should say so. The F10 change callback also has to update the local namesOn and still call RememberNames.

For tests, I want the argument check pinned down. "0" and "9" are out of range, "2.5" is not whole, and "titan" is not a number. Each should exit with status 2 and print the usage message quoting the bad value. It would probably also be worth a test that a --pick PNG carries exactly one name, but that depends on PlaceNameLabels' new argument behaving, which still needs a look.